The header for the active program's profile still declares and defines pausesAfterLastQuery, a wrapper that probably no longer has callers. It should go. The header should also say which of its declarations exist only for the reply fuzzer, so readers don't take them for general API.

Right now the header declares pausesAfterLastQuery() next to readsSettings(), and the implementation file just forwards it to programProfile.pausesAfterLastQuery(). The pause rule for Ethernet sequences is already covered by pauseAfterFrameMs(index, count, isWrite), so this wrapper is probably dead. Before I delete the declaration and its one-line definition, I need to grep for callers to confirm nothing uses it. The profile's own pausesAfterLastQuery method may still be used inside pauseAfterFrameMs, so I won't touch it.

Further down, signalFor and the declaration after it look like ordinary lookup helpers, but only fuzz/fuzz_replies.cpp uses them. That fuzzer checks that deliverReply raises exactly the one signal the table names. I'll put a comment above the pair saying so, and I'll keep them declared rather than hiding them, because the fuzzer needs them. The test to keep is that the project and the fuzzer still build and the fuzzer still passes. A build failure would point to a caller I missed.